What one planning run produces in the clone engine is split across several loose members: the list of file operations, the count of files scanned, the stray temporary files left by an interrupted run, and whether the planning ran to its end. Callers get at these through separate accessors. The result of a planning should be a single object that callers can read as a whole. That makes it clearer what performing works from, and the public surface and tests become simpler.

Today cClone holds m_fileOps, m_filesScanned, m_strayTempFiles and m_planComplete side by side. It exposes FileOps(), FileOpsCount() and FilesScanned() as separate accessors. AppendCopy, AppendDeleteFile, AppendFolderOp, IsStrayTempFile and CountScanned each write into their own member. PerformFileOperations and RemoveStrayTempFiles read them back. These members all describe one planning, but nothing in the type says so. The comment on m_planComplete even speaks of "its list".

I plan to gather them into a ClonePlan in its own header, included from the engine header. cClone keeps a single m_plan and exposes one const accessor, Plan(). The completeness flag probably moves into the plan as well, and its uses still need a look. Keeping thin forwarding accessors next to Plan() would hold the old call sites working, but it would leave two ways to read the same data. I would rather drop FileOps(), FileOpsCount() and FilesScanned() outright. m_folderModes stays on the engine, because it records folders this run created rather than what was planned.

Every caller has to move to Plan().Ops and Plan().FilesScanned. That covers the test fixture's PlannedLines, the RunPlan tool, and the logging, cancellation, folders-and-links, perform and walk tests. FileOpsCount() returned int32_t, while Ops.size() is unsigned. The comparisons therefore need a cast to int64_t or a 1u literal. The tests should confirm that op order and contents come out unchanged, that FilesScanned still counts 30 for 30 entries with progress only at multiples of 25, and that the plan is empty after a full perform.